The LZRW1-KH decoder's fast loop handles one item at a time, even through long stretches of literals, and that path is being reworked to move such stretches in bulk. The damaged-block tests do not yet cover a run that is cut short right after a stretch of literals, which is where the reworked loop takes the most input at once. Such a block must still be refused.

Today the fast loop in decompress takes one item per iteration. It stays in the loop while in <= fastEnd, which keeps 28 bytes of input in hand. I am changing it so each step copies a whole stretch of literals, found with countl_zero on the control bits, using one 16-byte memcpy, and then handles the copy that follows. With that step, inEnd keeps only 18 bytes in hand, so a run's 4 bytes are no longer guaranteed to be there. The loop itself has to refuse a run with fewer than 4 bytes left before it calls expand. The existing "run cut short" case does not reach this point: the fast loop requires out >= 8, and that block never gets there.

The test needs a block that enters the fast loop and reaches the run through literals. The first group is 16 literals, which brings out to 16 through the careful loop. Next comes control word 0x0001: 15 literals, then a run with offset 0 that has only three of its four bytes, ending the block. At that point in sits exactly at inEnd, so the fast path reads the literals and then hits the truncated run. The decoder must reject this block.